The headless batch runner prints job progress but never shows what the device sends back. In the window, bytes that arrive on the data and USM channels appear in the receive lists as hex and ASCII. In batch mode they are silently discarded, so a scripted session cannot show or log the replies. The batch output should print newly received data and USM bytes in the same hex-and-ASCII form. Firmware downloads should stay quiet, because their replies are only protocol bytes.

Right now the runner's output comes only from Handle, which reacts to queued messages. Bytes collected in g_RxDataBuffer and g_RxUsmBuffer are never read back. My plan is to keep a read position per buffer and, on each call, print everything between that position and the buffer's current write position. The difference is masked with CRingBuffer::kSize - 1, which assumes the size is a power of two; I need to check that. Output goes in rows of 16 bytes: padded hex on the left, the printable characters on the right, and a label naming the channel. If the buffer reports a reset through TakeResetFlag, I just resync the position and print nothing, so stale indices never produce garbage. A flag suppresses all of this, and RunFirmware clears it before starting CFlashDownload. Handle also flushes after its switch, so its lines interleave correctly with the dumps.

Some edge cases remain. Data that arrived before the first call is printed, because the positions start at 0. If more than one buffer's worth arrives between calls, the masked count wraps and bytes are lost. I still need to call ShowReceived from the pump loop, and to confirm that the dropped m_nLastStep really had no users. Tests should cover full and partial rows, the reset-flag skip, wraparound at the buffer end, and that nothing is printed during a firmware run.